A hidden text field can be updated very often from another thread, for example after every byte, with nobody listening for its changes. Each update still costs GUI-thread work to redraw a widget nobody can see. A hidden control should skip that drawing entirely. Once it is shown again, it must display the latest text exactly as if it had been set while visible, and reading its text must always return the latest value.

Today SetText with onlyLatestMatters, called off the GUI thread, stores the text in s_.text. Unless an update is already pending (textUpdatePending_), it posts one that reads the latest text and calls ApplyText on the widget. That happens whether or not the control is visible, so a hidden field pays for every coalesced redraw. I want to short-circuit this path. When onlyLatestMatters is set and s_.visible is false, I store s_.text under mutex_, mark a new mutex-guarded flag widgetTextStale_, and return without posting anything. Text() still reads s_.text, so callers see the latest value right away. I keep the ordinary path, the one that waits for the GUI thread, untouched, because its callers want every change shown and reported in order.

The stale text has to reach the widget when the control becomes visible. SetVisible(true) already runs on the GUI thread. There I check and clear the flag under the lock, copy the text, and call ApplyText outside the lock before the widget is made visible. Any path that applies text to the widget, meaning the posted latest-text update and the direct set, must also clear the flag, so a later show does not reapply old text. The test hides an edit, sets thousands of values from a worker thread ending in "C0DE", and checks that Text() is "C0DE". It then shows the edit and checks that the render matches one taken while "C0DE" was set visibly.